The batch error lines are going to follow the language in use, which is German until the user picks one. The batch tests that compare those lines word for word against English text will then fail. Those tests need to pin English for their duration so their comparisons stay meaningful.

The HostileTree test aFolderWhereACopyWouldGoGetsALineAndNoNotification creates a folder named b.jpg where a copy would be written. It runs ConvertPICsWholeTree and probably checks the logged lines against fixed English strings. Once batch log lines come from the language in use, with German as the default before a choice is made, this comparison fails because of the language alone. Nothing about the behaviour under test would have changed.

The simplest fix is to hold a test::TBuiltInTexts set to TLanguage::English as a local at the top of the test, which needs an include of tests/common/Languages.h. A scoped object probably restores the previous texts when the test ends, so other tests keep their default. Setting English globally in the fixture would hide the German default that other tests rely on, such as the full-disk test that expects German lines. So I only pin English in tests that compare English lines. The same guard goes into the similar resize, command-line and file-size batch tests.